Some places need to change one control's stored value in setting.ini: the Susie install check box, and the migration of the lint path. There should be a single way to do this that touches only that control's value and leaves every other section, its layout and its case exactly as it is in the file.

Today storeSettings writes the whole Settings struct into an IniFile, which suits a full save. It is wrong for a one-value change such as the Susie dialog's check box or the lint-path migration, because those callers should not rewrite or reorder anything else. I am adding writeSetting next to storeSettings. It looks up the section with findSetting so the schema supplies the key. Inside updateIniFile it does a read-modify-write and sets just that value. I do not let callers pass their own key name, so a typo cannot create a stray entry. An unknown section asserts in debug and returns an IoResult failure otherwise.

The test should cover a fresh file, which gets exactly "[chkSusieInstallCheck]\r\nChecked=0\r\n". It should also use a file that starts with a blank line and already has sections. There, a differently-cased "[CHKSUSIEINSTALLCHECK]"/"checked" entry must be updated in place without its case changing, and the other text must stay as it is. A new section such as txtHTMLlint must be appended at the end. The header needs a declaration. The callers still need switching over.